Building a demo bank database currently pushes every row through isql-fb as one generated SQL script. Text becomes quoted literals and every blob (resource data, packed question and feedback records) becomes hex literals, with long blobs split across follow-up UPDATE statements. For a bank with many or large resources this script is huge and the build is slow. I want the bank's rows written into the new database directly as parameters, with blobs written whole. isql-fb should still create the database and apply the schema. The finished file must be the same: same rows, same encoding, same sequence restart.

Right now BankScript returns one text script. It creates the database with a WIN1252 default character set, runs the schema through INPUT, and turns off autoddl. It then emits an INSERT for every staff member, language, string, grade, category, resource, question, filing and exercise membership, restarts GlobalFileIDGen at the resource count, and commits. Text goes through Quote, which converts to WIN1252 and doubles apostrophes. Binary data goes through Hex. Binary literals have a length limit, so BlobValue keeps only the first kChunk bytes and AppendRest adds the rest with repeated "column || x'...'" updates. WriteBankDatabase writes this to a file in the work folder and feeds it to isql-fb.

The costs come from treating bytes as text. Every blob doubles in size as hex. Every chunk past the first is a separate UPDATE that rewrites the growing blob, and the whole bank sits in memory as one string before isql-fb parses it again. The category Description is also handed over as a quoted text literal, while I want to write it as blob content. It makes more sense to stop generating row SQL altogether.

I'll split the work. The isql-fb script keeps only database creation, the schema and the sequence restart, followed by a COMMIT. I'll rename it for what it now does and update the header comment and declaration to match. The rows then go in through the database components the project already links. I'll make sure the client is loaded, open the new file as SYSDBA with lc_ctype WIN1252, and fill it in one transaction. A small helper prepares one parameterised INSERT per table, with names quoted exactly as the script quoted them. Its parameters are filled in column order as integers, as WIN1252 text via Utf8ToWin1252, as NULL, or as blobs written through a blob stream whose ID is bound as a quad. Preparing once per table and executing per row avoids reparsing. Blobs of any size are written in one piece, so the chunk constant and the append logic go away. The 'T'/'F' flags become plain text parameters.

I'll turn forced writes off for the fill, because a sync per page write makes the build much slower. A half-built bank is presumably discarded by the caller on failure anyway; I still need to confirm that. After committing and closing, I'll reopen the file with force_write=1 so the finished database is left with forced writes on. I expect the attach parameter to persist that setting, but that needs a check against how the components pass it.

Edge cases need care. Empty blob bytes must still give NULL, as BlobValue did, so the blob path falls back to Null on empty input. An empty Description stays NULL, and a non-empty one is converted to WIN1252 and written as blob bytes. Each parameter counter has to reset after every execution, or the second row binds past the end. Question filings and exercise members use their own prepared statements next to the parent's, so parent and child inserts interleave inside one transaction. The sequence restart moves into the schema script. That still works because it depends only on the resource count, not on rows existing.

A test should build a small bank and read it back. It should check text with apostrophes and non-ASCII characters round-trips through WIN1252, and that a resource larger than the old 12000-byte chunk comes back byte-identical. It should check that empty data and empty descriptions are NULL, that packed question records match, that QNum runs from 1, and that GlobalFileIDGen continues after the demo FileIDs. Ideally it also checks that forced writes are on in the finished file.